Locating list items by index is wasteful. Finding the nth item rescans the list from the opening bracket, so code that needs every item's position does quadratic work. The descent code also keeps its own copy of the same cursor walk. I want one walk per list that yields every item's span in order.

Right now `item_span(list, start, index)` walks the list with a `Cursor`. It steps over '[', then over each item's leading trivia, its element span, and any trivia and comma after it, and it stops at `index`. If the index is past the end it falls back to `{start, start}`. The `pair_start` lambda in `Finder` calls it once its loop over n finds the pair, so each call of the lambda rescans from the bracket. `Descent::in_list` skips the helper and copies the same walk inline, which risks drifting out of sync with it.

I'll replace it with `item_spans`, which runs the walk once and returns a vector of spans in item order. It no longer needs an out-of-range fallback, because callers index the result. The `Finder` list path already checks `*index >= list.items.size()`. `pair_start` computes the vector once, outside the lambda. `in_list` indexes `spans[i]` and drops its own cursor. The header needs `<vector>`. A test should check that descent and find still give the same paths and spans, including with comments before commas and with nested lists.